On the record page, the three template choosers (operator, wheel, assembly) show a long name cut off in whatever way the combo box happens to cut it. The reader cannot tell that the name goes on. The tooltip and the wide drop-down list already show the full name. The closed box should show as much of the name as fits and end it with "…", so it is clear there is more. A name that fits should show as it is. The tooltip and the drop-down list must keep showing the name whole.

Today the three template choosers are built with the shared Chooser helper, which makes a plain QComboBox. It sets the style sheet, the minimum height, a minimum contents length of 12 with AdjustToMinimumContentsLengthWithIcon, and finger scrolling on the view. BuildChoosers connects currentTextChanged to setToolTip, so the tooltip follows the current name. FillTemplateChoosers also sets the tooltip after refilling. It then measures each item with the view's font metrics and sets the view's minimum width to the widest name plus margins (CHOOSER_ITEM_MARGIN), frame width and scroll bar width. The list that drops down is therefore wide enough, but the closed box just shows the text clipped, with no sign that anything is missing.

The cause is that QComboBox paints its current text as is. The size policy keeps the box narrow on purpose, so a long assembly name gets cut at the edge. I want a combo box subclass, cElidingComboBox, that paints the current text elided at the right with "…" when it does not fit and keeps its tooltip equal to the full current text. The measuring of the list width moves into it as fitListToItems. I also want it to expose the painted text as shownText so tests can check what the user actually sees without reading pixels.

Why not just set elideMode or fiddle with the style sheet? elideMode acts on the view's items, not on the closed box's label, and I want the list left unelided. Putting it all in a widget means the tooltip wiring and the list-width arithmetic stop being scattered over the page. It also means the page no longer needs QAbstractItemView, QScrollBar or <algorithm>, and the margin constant leaves the page too.

The styling must stay identical for the other choosers, so I'll split the body of Chooser into StyleChooser(QComboBox*). Chooser then calls it, and BuildChoosers creates a cElidingComboBox and calls StyleChooser on it. iCmbTemplates in the header becomes an array of cElidingComboBox* with a forward declaration. In FillTemplateChoosers the explicit setToolTip goes away, because the widget keeps its own tooltip. That includes the case where the index is set under a QSignalBlocker, which the widget must handle without relying on the page's signal connection. I still need to check that templateChooser's return type still works with callers that qobject_cast it.

Edge cases: a name that fits must be shown unchanged, with no stray ellipsis. The elision has to follow the box's real width after layout, not the minimum contents length. An empty list, or index 0 after a refill when the old index is out of range, must give a sane tooltip. Disabled rows set by SetTemplateRowEnabled should still behave as before.

Tests should pin both sides with data rows. For a box narrowed to about "Main bearing" plus a little, "Hub" is shown whole. "Main bearing cap Line 3 Station 5" is shown shorter, ends with U+2026, and is a prefix of the full text. In both rows the tooltip is the full text, and the view's minimum width exceeds the text's advance after fitListToItems. The page-level test should cast the assembly chooser to the new type and select the longest name. It then checks the tooltip, that the shown text is either whole or ends in "…", and that the list is wide enough.